The test that feeds brenlow a mask saved with CR LF line ends and a byte-order mark sometimes fails when nothing is wrong. It cuts the altered file, then cuts the plain file, and requires the two G-code outputs to match byte for byte. The output engraves the run's time stamp, so on a loaded machine the two runs can land in different stamps and the outputs differ for that reason alone. The test should still demand identical cuts, but it must not fail only because the two runs straddled a change in the stamp.

Right now the check in the "CR LF line ends and a byte-order mark" row slurps Vvoran01.nc from the altered run. It then rewrites voran01.SMF with the plain bundled text, removes the old output, runs BRENLOW_BIN again, and compares the two files with EXPECT_EQ. The comparison is correct in spirit: reading the transferred file as written should give the very same cut. But the G-code carries the run's time stamp on its second line, so when the two runs fall into different stamps, the files differ and the test fails even though brenlow behaved correctly.

I don't want to weaken the comparison by cutting out or masking the stamp line. If the moved and plain cuts differ anywhere else, or the stamp comes out in the wrong format, the test should still catch it. So the fix is to make sure the two compared cuts share one stamp. I'll take the plain cut, and if its stamp differs from the moved one, cut the transferred file again and retry, up to five attempts. Then I compare the whole files as before. A pair spread over two stamps by a slow run is simply cut again. A real difference still fails, because after five tries the last pair goes to EXPECT_EQ regardless.

To keep this readable I'll pull out three helpers in the same area as numberless. The first turns text into its transferred form, a byte-order mark plus CR LF line ends, which the setup lambda can use as well, so the setup and the retry build identical input. The second writes voran01.SMF, removes the old Vvoran01.nc, runs brenlow, checks that the status is 0, and returns the new G-code. The third returns the second line of a G-code file as its stamp.

On edge cases: the stamp helper assumes there are at least two lines. If the output were empty or had a single line, find would return npos, and the arithmetic would yield an empty or odd substring rather than crash. The two stamps would still compare, and the final full comparison would still flag any real problem. Each retry order matters. The plain cut is taken first against the existing moved cut, and only on a mismatch is a fresh moved cut made, so the last pair checked is always adjacent in time. A status failure in any retry is reported through the EXPECT inside the cut helper.

The test should still pin down that the transferred and plain files produce byte-identical G-code, including the stamp line. Its expected messages and the forbidden words "altered", "failed" and "Failed" stay as they are. Other rows that compare two cuts might have the same timing exposure; that probably deserves a look, but I'm changing only this row.